Whole-function pattern mining gets slow and memory-hungry when a corpus holds many byte-identical function texts. Generated code and vendored copies are common examples. Today every copy is handled as a separate function, so the link graph, the clique fold and the template scoring all grow with the square of the copy count, even though the copies add no information. Mining should treat identical texts as one unit internally. The candidates it reports must stay exactly the same: same members, templates, signatures, parameters and similarity. Every copy must still be reported as its own member.

Right now mine_whole_fn_families takes the texts, builds an Adjacency of sorted neighbour lists per function, and passes that through connected components, the clique fold, and family_template. family_template scores pairs from the sparse gram vectors and norms. When a text appears thousands of times, each copy gets its own neighbour list naming every other copy, and each pair of copies is scored again. The cost is in links between things that are identical.

My plan is to keep the link structure per distinct text rather than per function. I'll add a CopyGraph that holds text_of for each function, copies for each distinct text (in ascending order), links between distinct texts, a self_linked flag saying whether a text's copies link to one another, and the degree of each of its functions. texts_linked(u, v) then answers whether a function of u and a different function of v are linked. Nothing is stored per link.

Alongside it I need three pieces. copy_graph_components must return components exactly as connected_components would on the expanded graph: functions ascending, components ordered by their first function. fold_cliques needs a version over the CopyGraph. family_template needs an overload that scores each pair of texts once, since copies share their gram vector.

I'm not expanding the graph and deduplicating afterwards, because the memory would already be spent by then.

The hard part is fold equivalence. The clique fold probably depends on degrees and tie order, so the per-text degree has to count the links of each function exactly. That includes the other copies when the text is self-linked. A text whose copies don't link to each other and that links to nothing else must leave each copy isolated.

I'll keep the old path reachable with collapse_copies set to false, so a test can compare the two paths directly. That test should mix copies of linked texts, copies of an isolated text, and single texts in shuffled order, at several theta values. It should require both paths to return equal members, template, signature, params and similarity, and require a non-empty candidate list so the comparison actually checks something.